The global-shortcut recorder only takes combinations with Ctrl, Alt or Super, or a lone F-key. Users with a dedicated microphone-mute key, or who want a mouse side button or the middle button to toggle muting, cannot assign them. The recorder should accept those inputs, show them with readable names, and store them. It should also refuse a shortcut already assigned to another Quietlane action instead of silently duplicating it.

Today RecorderField::handleKeyPress converts a QKeyEvent through pressedKey, which asks the backend for the native key. Without that hook it only understands Tab, Escape and the two delete keys. The press then goes through evaluateRecorderKey and the system-shortcut check, all inside the key handler. Mouse presses never reach that path. Shortcut::fromJson caps key codes at Key::kMaxKeyCode, so a code beyond the keyboard range could not be saved even if I recorded one. I'll move the tail of handleKeyPress into a decide(keyCode, modifiers) step that a mouse-press handler can call too, with buttonCode mapping middle, back and forward buttons to their stored codes. I'll factor out eventModifiers so both paths build modifiers the same way. Qt::Key_MicMute maps to Key::micMute even without a hook, since every backend can name it.

Before taking a shortcut, decide checks usedByOtherName across toggleMute, mute, unmute and pushToMute, skipping the field's own name. On a hit it reuses confirmSystemShortcut, which gains optional message and details arguments, with the "already assigned" and "choose another" texts. The mute key and side buttons may stand alone, but the middle button still needs a modifier. fromJson should bound the code at INT64_MAX. Tests should round-trip micMute and the three button codes and still reject 300 and 513.